File digests should get their SHA-256 value from the project's own hashing code instead of Qt's, with the reported hex text unchanged. Alongside that, this suite's checks of the echo and lastError methods are to be dropped from this file.

Right now digestOf reads the file in blocks and feeds each one to two QCryptographicHash objects, MD5 and SHA-256, then hex-encodes both results. The goal is to take the SHA-256 side off Qt: a Sha256 object from sha256.h gets the same blocks (the int count cast to std::size_t) and hands back hex directly through hexResult. MD5 stays on Qt. The digest's name, size and MD5 fields are built as before, so only the source of the SHA-256 string changes. A test should check that it matches the known SHA-256 of empty input, of short data, and of data longer than one block.

In this test file I am deleting EchoReturnsTheDataUnchanged, which sent newlines, quotes, a backslash, an embedded NUL and Cyrillic bytes, and LastErrorReturnsTheTextOfTheSlot, which checked the 20022 message. The metadata test still lists echo and lastError among the methods, and the version test stays. I still need to find out whether those two behaviours are tested anywhere else, because after this nothing here covers them.